The platform keyboard header mixes two unrelated jobs: reporting the live pressed state of keys and handling key messages. Callers pull in both even when they need only one. Split them so each caller includes only what it uses, and keep the preferences-deletion shortcut (Ctrl+Shift) working as it does today.

At startup, deletePreferencesWhenAsked checks whether both Control and Shift are held, using platform::isKeyDown with vk::kControl and vk::kShift. If either is up it returns early. Otherwise it removes the "Scendra 6.5 Prefs" file under the app data folder. This file includes the combined platform/keyboard.hpp. The message-processing file uses the same header and also calls isKeyDown, for the Alt+letter check and for building Modifiers.

I am splitting that header into key_messages.hpp and keyboard_state.hpp, and naming the query keyDown so it reads as a state lookup. For now I include both new headers in each caller. That is the conservative choice until I confirm which declarations each file really uses. The vk constants probably move to one of the two, so I still need to check that. Every isKeyDown call site across the project has to be renamed. The behaviour has to stay the same: no prefs deletion unless both keys are down. A test should confirm that Control alone, Shift alone and neither key leave the prefs file in place, and that Control plus Shift removes it.